Menu command ids are written as bare numbers, scattered across the code: private constants in one file, literal values in tables, tests and loops. That makes them easy to get wrong and hard to follow. The bitmap window's check of the "mask operations in selected area" preference should refer to the command by a shared, descriptive name.

Right now the bitmap window file declares its own anonymous-namespace constant, kPrefMaskSelectedArea = 1926. PrefMaskSelectedAreaChecked passes it to IsMenuItemChecked. The preferences code and the tests use the same number for the same item, either as a literal in kPatterns or as other local constants. Nothing ties these copies together. If the id ever moves, each file has to be found and edited by hand.

I'll include the shared command-id header and call IsMenuItemChecked with kCmdPrefMaskOperationsInSelectedArea, then drop the local constant. The anonymous namespace ends up empty. I'll leave it in place for now, since removing it is cosmetic. The named constant has to keep the same numeric value as 1926 did. The preferences code loops over a contiguous range from kCmdPrefImageCreateNewWindow to kCmdPrefSaveLittleEndian, and the tests compare a state string built in id order, so both depend on that ordering. That preference test's expected default pattern, together with the pattern entries that switch this item on only for fast working, should confirm that behaviour is unchanged.